Some long texts do not look the way they would if they were drawn whole. Two kinds stand out. The first has directional controls (isolates, embeddings or overrides) nested past the deepest bidi level, especially when letters are typed after them or when they are closed later. The second is made only of right-to-left letters, such as long Hebrew with or without points, or joined Arabic. The picture should match what drawing the full text would give, including which end of a right-to-left run shows. The existing test for this should also cover these cases, so they stay fixed.

Before drawing, drawText already clears out things that leave no mark on the picture: long runs of invisible characters, and marks stacked past any script's need. The existing rows of longTextLooksAsIfDrawnWhole_data cover those cases. One pair of rows has 16,000 overrides closed only by isolate ends. Nothing covers directional controls nested past the deepest level with real content before or after them, and nothing covers a text that is right-to-left only. In such a text the visible part is its last characters, not its first, so a shortcut that keeps the start would draw the wrong letters.

The fix lives in the drawing code. A pass drops openers beyond 64 in a run when no end that could close them comes after it. It keeps at most two isolate ends that come before any isolate opens. It leaves alone any text that holds a paragraph end, because nesting starts afresh there. Right-to-left-only text is handled separately. My part here is the test data, and it has to probe the boundaries of those rules rather than just long inputs. I add rows for isolates followed by a typed letter, and isolates nested past the limit and closed after a letter. I add an embedding opened inside an overflowing isolate stack, overrides with isolate ends and then a letter, and overrides nested past the limit and closed by embedding ends after letters. The last of this group has a few isolates opened and then 300 isolate ends, so the excess ends are not wrongly kept or dropped.

For the right-to-left case, a repeated word would hide which end was drawn. So I build letters from a quadratic sequence over the 27 Hebrew letter code points, which does not repeat in any obvious way, up to 32,766 characters. I build a pointed copy with qamats and hiriq added at regular steps, and use its first 3,000 characters, with the last column set to true as that row's name says. Arabic that joins is covered by repeating a greeting 5,000 times, at the 200 and 10 settings, so that joining forms are compared too.

The test should pin down that each of these draws the same as the whole text. It uses the columns exactly as the neighbouring rows already do.